When a large subtitle text is split into lines, the line list can end up holding up to twice the entries it needs. On a million-block file that wastes a lot of memory. A freshly split text should keep exactly as many entries as it has lines.

SplitTextLines fills the caller's vector entry by entry, so it grows geometrically. After a large split, the capacity can be close to double the size. Each CR in the text ends one entry, and one more entry can follow it. So the final count is the number of CRs plus one, and I can know it before filling anything. A memchr scan for '\r' over the text is cheap next to the split itself. I reserve that exact count, but only when the current capacity is smaller, so a caller's existing larger buffer is left alone. The alternative, shrink_to_fit afterwards, would first allocate the oversized buffer and then copy the whole list, which defeats the point.

For empty text the count is 1, which matches the single entry. A test should check both size and capacity for several texts: empty text, text without a trailing break, SRT text ending in a blank line, and a thousand lines ending in CRLF (1001 entries). I need cstring for memchr.